In the Falsing Adjustment dialog for a channel, the tone tolerance and interpage gap sliders do not behave the way a user expects with the mouse. Grabbing a handle and dragging it to the end should move it there. Clicking on the tick marks under the groove should jump straight to the nearest level rather than creeping toward it. Each choice should show up in the channel's settings while the dialog is open. Both sliders need to work the same way and be reliably usable with a mouse, since they are the only way to set these two levels.

These are small three-level controls: for each slider, a click at mid-width should give 1 and a click at the right end should give 2. With stock QSlider, a click beside the handle only page-steps toward it, and a click in the tick area below the groove may not register as a groove hit at all. Something in the layout could also sit on top of part of the slider and swallow clicks. I need to fix whichever applies in the dialog. That means a jump-to-click behaviour for the whole slider rect, and perhaps a look at what overlaps it. The other test changes do not show that code, so I treat it as still to be decided.

The test has to act like a real user, not call setValue, or it proves nothing. So I work out the handle's real position from the style. I fill a QStyleOptionSlider from the slider and ask the style for the handle's subControlRect (SC_SliderHandle). That keeps the test from depending on a guessed pixel offset for one platform style. Before pressing, I check that childAt at the handle's centre really returns the slider, which catches any widget covering it. For the drag I send a hand-built QMouseEvent move with the left button held. A plain QTest move may not carry the held button, and then the slider would never see a drag. The release then lands at the right edge, a couple of pixels in.

After the drag I click near the bottom edge, in the tick region, first at mid-width and then near the right. I expect 1 and then 2, so a click there lands on the nearest level instead of page-stepping. I run the same steps on both toneToleranceSlider() and interpageGapSlider() so neither can lag behind the other.

Last, with both sliders at 2, the channel's byte at channelBase(0) + 8 in state.editImage, masked with 0x33, should read 0x22. That byte probably holds one field per slider, one in each nibble. The check shows the dialog writes through to the edit image while it is still open. The test then rejects the dialog to tidy up; the existing cancel test already covers restoring values.